The scanner decides the tab width on its own, by looking up the current run's configuration when it is constructed. That means a scanner behaves differently depending on whether a run happens to be active. It also means tests have to open a scoped run and poke the configuration just to check column counting. I want the tab width to be handed to the scanner by whoever creates it, defaulting to 8, with a width of 0 still meaning 8. Then scanning depends only on its inputs, and the column tests can state the width they use directly.

Right now the RawScanner constructor fills tabWidth_ from a helper, configuredTabWidth, which reads currentConfiguration(). If that is null the width is 8, and if tabSize() is not positive it is also 8. So the scanner source depends on the configuration header and on global run state. The scanner test shows the cost. CountsLinesAndColumnsWithTabStops builds a testing::ScopedRun and calls setTabSize(4) and then setTabSize(0) before calling placed(). The test helpers have no way to say which width they want.

My plan is to give RawScanner and FileRawScanner a tab_width parameter that defaults to 8. The constructor will normalise 0 to 8 itself, so callers that pass a raw zero still get the old behaviour. Once nothing reads currentConfiguration(), the scanner no longer needs the configuration header. The width still has to come from the configuration somewhere. The natural place is where the run already collects front-end settings. The code that builds the module parse is gaining a FrontEndOptions with a tabWidth taken from tabSize(), clamped the same way, so the preprocessor presumably passes it on to the scanners it opens. That wiring still needs a check so that file scanners created for headers actually receive the width rather than falling back to the default.

In the test file, scanAll(text), significant and placed each gain a tab_width argument defaulting to 8 and pass it through to the RawScanner. The tab-stop test can then drop the ScopedRun entirely. It should pin three things. With width 4, "abc\tx" still places x at column 8, because a tab after one column moves to the next stop and the preceding word counts once. With width 0, the result matches width 8 ("x@1:8 int@1:10 y@1:16"). The existing default-width expectations stay the same.